The About page card is hard to read. Its body text is small and the descriptions are long, so the four columns of control notes feel cramped on the pedal face. I want the card text set noticeably larger while the card still sits between the top band (the LED button) and the foot switch, with every section (Main, Filter, Options, On every page) and the intro still fitting. The wording may be tightened, but every range and behaviour it states must stay accurate. Readers should be able to take in the card at a glance.

The card is laid out from a few constants at the top of the file. kCardSheet is {22, 102, 697, 266}. Inside it sit a 14-pixel padding and four columns separated by a 16-pixel gap. Body text is set at 10.4 with a 12.6 line height. drawAboutCard writes the name line, flows the intro paragraph in the condensed font across the inner width, and then fills the columns from sections(). Each entry in sections() is a label followed by a description. Several descriptions run two sentences, such as the Input note, the Sig Filter Off/On note, and the meter note. At 10.4 that is a lot of small grey type on a busy pedal.

The fix I want is larger type, 11 on a 13 line. Larger type on the same words would push the columns past the bottom of the sheet and into the foot switch area, so I need room from two places. First, I stretch the sheet a little: it moves to {16, 101, 709, 268}, which widens it and gains a couple of pixels of height, and I cut the column gap from 16 to 14. If the third field of Rect is the width, as it probably is, each column gains about four pixels. Second, I shorten the text. Most of the gain has to come from this, because the sheet can't grow much without crowding the top band or the foot switch.

I could instead drop to three columns, trim the padding, or add an auto-fit that shrinks the font until everything fits. Three columns would need far more height than the card has. Thinner padding makes the card look pinched against its border. Auto-fit would undo the point of the change, which is a fixed, readable size. Fixed constants plus tighter copy keep the layout predictable.

The copy edits must not lose facts that matter or state anything wrong. I keep every range: -18 to +18 dB, -60 to 0 dB, 1 to 300 ms, 20 to 5000 ms, 1 to 20, 0 to +20 dB, 20 to 1000 Hz, Q 0.5 to 10, knee 0 to 20 dB, and 65 % to 150 %. I also keep the key behaviours: Input touches only the detector, the filter sits only on the detector path, bypass passes the signal untouched, and the meter rests left when the effect is out. Some asides I can drop, like "1 leaves the level alone", "0 is a hard knee", and "(downward)" on Process Type, because the intro still calls it a downward expander. I rename the long labels "Off/On and the foot switch" and "Gain reduction meter" to shorter ones. Labels are the risky part, since a long label may not wrap well inside a column. "Main, Filter, Options, About" is still the longest, and I need to check it fits the new column width at 11. The intro also gets one sentence tighter so the columns start no lower at the larger size.

Elsewhere, the image writer is moving to libpng and writes straight 8-bit RGBA. Any rendered reference of this card will need regenerating anyway, and the new render should be taken through that path. Other layout code that assumes the old sheet rectangle, such as anything placing elements around the card, probably needs a look.

A test should render the About card and check that the last line of every column ends above the sheet's bottom edge minus the padding. It should also check that no column's text crosses into its neighbour across the 14-pixel gap, and that the intro ends before the columns begin. A reference image comparison would catch later copy edits that make the card overflow again.